When the case-output view is closed with the window manager's close button or Alt+F4 instead of the Close button, its lists (IBSQL_C, IBSQL_V, IBSQL_C_Prn) stay open. Every way of closing the window should release them, just as the Close button does.

Today Btn_CloseClick closes IBSQL_C, IBSQL_V and IBSQL_C_Prn one after another and then calls close(). Only that button does the cleanup. A close from the title bar or Alt+F4 skips it, so the queries stay open after the view is gone. The fix belongs where every close path ends up, which is the widget's close event. I'll override closeEvent in TCase_OutF so it closes the three lists and then hands off to TSignOffView::closeEvent. The button will then only call close(). I'll wrap the closing in platform::ui::runGuarded so that a failure while closing a query can't break the window close. The header needs the override declared, and the source needs the QCloseEvent include.

The handover view THikitugiF has the same gap and gets the same treatment. Its test shows what to pin down here too. It should close the window through windowHandle()->close(), then check that the view is hidden, the lists are closed and no message was shown. A second test should confirm the Close button still closes the lists.